The window and tray code still reaches playback through the old player and queue pieces. Those are being folded into one playback session with one bridge. The tray's Play/Pause and Next, and the close-to-hide check for whether music is still playing, should go through that single owner. The tray must keep working once the old accessors are gone.

Right now WindowLife asks `app_.player()->playing()` when the window is closed without a tray, so it can warn that playback goes on. The tray menu toggles play through `app_.player()->togglePlay()` and skips through `app_.skipForward()` on AppModel. AppModel is losing its player and queue bridges, and moving playback on is becoming the playback session's business, so `player()` and probably `skipForward()` go away. The fix is to point all three call sites at `app_.playback()`, using `playing()`, `togglePlay()` and `next()`. I don't keep a skip helper on AppModel, because the shell should no longer decide what plays next.

The close path itself stays the same: ignore the event, hide, and warn only when there is no tray. I still need to check that the playback bridge's `next()` behaves like the old skip at the end of the queue. A test should close the window with no tray while playing and check that the message appears. It should also drive the tray's Next and Play/Pause actions against the playback bridge.